Conversions always write the drawing's objects in file order, and touching paths stay separate. Users want two opt-in settings: ordering objects within a time budget, and joining touching paths. Both should be saved in the settings and apply to every conversion, whether from the GUI or from a request. Both stay off by default, so the output keeps following the file.

Today the process-wide option globals cover the HPGL, DXF and G-code template values. ConversionOptions::fromProcessValues copies each of them into a per-job snapshot, and a request can override fields through optionsFor. The new shaping options are orderObjects, orderBudgetSeconds and joinTouching. They live on ConversionOptions with their defaults. They also need globals in this file, initialised from builtIn like the others, and they need to be copied in fromProcessValues. Otherwise a GUI-driven conversion would never see what the settings dialog stores. I keep the same global-plus-snapshot pattern rather than reading QSettings per job, because the readers and writer already take their values from the snapshot.

Other pieces change alongside this. The ConvertRequest gets optional overrides. The settings store gains loadShapingOptions, which falls back to the default when the budget is outside 0..maxOrderBudgetSeconds or NaN, and storeShapingOptions, which clamps the budget to 0..maxOrderBudgetSeconds. The dialog enables the budget field only while ordering is checked. The dialog test should check the three stored keys and the updated globals, then reset the globals so later tests start clean.